Adding or deleting a team renumbers the teams, and most stored references follow the new numbers: the schedule, the champion, the playoff bracket, trade proposals, coach offers and player contract offers. Two references are left on the old numbers. One is the league's challenge team. The other is the opponent recorded in every player's batting and pitching game logs.

As a result, after the league's structure is edited, a player's log can name the wrong opponent, or a team that no longer exists. Both references should follow the renumbering like everything else. An opponent that was deleted should read as no team.

When team numbers change, the remapping pass covers the schedule, the postseason (ChampionTeam and PlayoffTeams), trade proposals, coach offers and the three contract blocks on each player (Contract, Extension and BestOffer). ChallengeTeam sits next to ChampionTeam but is never passed through the map. The player pass looks only at the offer blocks, never at BattingGameLog or PitchingGameLog. Those logs store a team number in Opponent. After a team is inserted, every later opponent is off by one. After a deletion, entries still point at the removed number or at numbers that have since shifted.

The fix is to map ChallengeTeam the same way ChampionTeam is mapped, and to run each game-log Opponent through the map. I'll loop up to BattingGameLogSize() and PitchingGameLogSize() rather than reading the raw counts directly, since those accessors are probably what bound the valid entries.

Coach offers and player offers already repeat the same few lines: skip 0, map the number, skip if it is unchanged, otherwise assign it and note the change. Copying that block twice more for the logs would bury the intent. I'll pull it into one small template, Remap, that takes the field by reference and returns whether it changed. A template matters because the fields differ in width: Opponent is a byte, while the offer team numbers are probably ints. The helper casts the mapped value back to the field's own type. Coach offers shrink to a single line that saves only when something changed.

The player pass now covers more than offers, so I'll rename it RemapPlayers. The per-player work goes into RemapPlayer, which reports whether that player changed. As before, SaveAllPlayers runs once, and only if some player changed.

Zero means no team, so the helper leaves it alone. A deleted team should come out of the map as 0, meaning no team, and the logs should show that. I'll check that TeamNumberMap::Map really returns 0 for a removed team. ChallengeTeam is mapped without the zero guard, just as ChampionTeam already is. That is only correct if Map(0) gives back 0, which is worth confirming.

For the tests, the insertion case should seed a challenge team and some batting and pitching opponents on either side of the new slot. The expectation is that later numbers move up by one, earlier ones stay put, and ChallengeTeam follows. The deletion case should seed logs that include the deleted team and teams after it. The expectation is 0 in place of the deleted team and later teams shifted down by one.